When the daemon receives several query records in one read, it does not reliably handle every one of them. Every whole record in a burst should get a verdict. Any leftover partial bytes should be dropped and logged, as a lone short record already is. Clients may batch queries, so each one needs an answer.

The existing ShortRecordsAreDropped test covers a lone short record: the daemon drops it and keeps serving. It says nothing about a buffer that holds more than one record. The read path probably treats one read as one record, so extra whole records in the same buffer are missed or folded into the short-record handling. I want the handler to walk the buffer in record-sized steps and hand each whole dns_filter_t to the lookup. Whatever is left at the end gets the same "short query record (N of 332 bytes) dropped" log and is discarded. I could keep a reassembly buffer for partial tails, but the daemon already drops short records, and staying consistent keeps the logic simple.

One thing needs care. lookup_callback can run on the submitting thread inside qv_lookup, when the client already has the answer. A loop that submits several records in a row must not hold any lock the callback takes. I am noting that contract on lookup_callback's comment, and the submit path still needs a check that it keeps to it. The test sends three records (pktids 20, 21 and 22) plus 50 junk bytes in a single raw_query. It then requires verdicts for all three and the exact drop log "short query record (50 of 332 bytes) dropped".